Several test files each carry their own private copies of the same small file-reading and file-writing helpers (ReadAll and WriteAll). These copies are duplicated, and they already differ slightly in form. The tests should share one definition, so the helpers stay consistent and are maintained in one place.

In this test file, an anonymous-namespace ReadAll opens the file read-only and returns an empty QByteArray when the open fails. WriteAll opens the file write-only and reports success only when the full byte count is written. At least three other test files define the same pair. Their ReadAll uses a ternary instead of an early return, but all the copies behave the same. This is plain copy-and-paste, and it will drift. I am moving the pair into a shared test header, TestFiles.h. Each test then includes that header instead of keeping a local copy.

The shared versions have to keep these exact semantics, because tests rely on them. A failed read must return an empty array, and a short write must return false. The call sites should not change, so the names and signatures must stay the same. Because the header is included into several translation units, the helpers probably need to be inline there to avoid duplicate symbols. The header also has to be on the test target's include path. Finally, I need to check that no test file still has a local copy that would clash with the shared one. The existing tests passing unchanged is the check that matters here.